The crash oracle has no notion of a step the device refused. When a write, copy, unmap or snapshot removal answers "disk full", the oracle still counts the step as pending, and a later flush makes it durable. So any test that fills the space until steps are refused reports false losses. A snapshot whose removal was refused also cannot be removed again. The oracle should model refusals so that filling and freeing workloads can be checked after a crash.

Today the per-LU oracle appends each recorded step to an LBA's pending history (Later), and Flushed promotes that history to durable. Nothing undoes a step. That is fine while every step succeeds, but the writer's new fill mode expects refusals (112), and the journal gains a Refused event for the extent just recorded. A refused step never happened, so I add Refused(lba, blocks) to the per-LU class and a lun-taking Refused to the device class. For each LBA it pops the last pending key. It returns false if the range does not fit, or if any LBA has no pending step, since that would mean the journal is inconsistent. When an LBA's pending list empties, it leaves m_Touched. I do not scrub the popped key from the history: if it ever reads back, it counts as lost like any other superseded key. I rely on the writer running one step at a time after a refusal, so "the last recorded step" on the range is the refused one. The header comment should state that.

Snapshot removal has the same problem. RemoveSnapshot can now relink the snapshot and return disk full, so RemovalBegun must also accept a snapshot already in Stage::Removing. Tests should pin down three things: a refused write is not durable after a flush, a refusal with nothing pending fails, and a repeated removal is accepted.